The test for command lines that start nothing gives up on its last check when it runs as root. Root can write in a folder of mode 555, so the check that a data folder it cannot write in is reported as such, and not mistaken for a running copy, never runs in root containers or CI. I want that check to run for root as well, for both /HEADLESS and --export-adif.

Right now, after the checks on the viewer and share folders, the test returns early when geteuid() is 0. Otherwise it sets root/viewer to owner read and exec only, starts the program with /HEADLESS and then with --export-adif, and expects exit code 1 and a stderr line saying it "cannot write in the data folder" followed by that path and "Permission denied". Afterwards it restores owner_all. For root the mode bits change nothing, so the test has nothing to assert. A chmod will never make a folder unwritable for root. What root cannot create entries in is /proc, and there the error comes back as "No such file or directory". So for root I point the data folder at /proc and expect that text. For other users I keep root/viewer with mode 500 and expect "Permission denied".

For this, test::StartProgram needs a way to be given the data folder. I am adding a third argument for it, and that helper and the program's handling of it still need a look. Probably it gets passed as an environment variable or an argument that overrides the default location. The permission change and the restore must run only for non-root, so that /proc is never touched. The test has to pin down that both command lines exit with 1 and that stderr names the exact folder and the error text for each case. That shows the program names the folder it could not write in and does not report a running copy.